The report designer cannot change the fill or outline of regions, shapes and lines. There is no way to pick a fill colour, choose "no fill", set the line colour, choose "no line" or change the line width. The designer's fill and line tools need to work on these components and refuse everything else.

The header offers the popup-menu builders and the choice lists, but nothing the designer's fill and line toolbar can call. Regions are also new to the designer. They now get their own menu, are painted with their own pen and brush, and are sent to the back of the band strip. Their appearance, though, can only be edited through properties. Graphics probably already have a setter like SetFillColor that takes a colour and a no-fill flag. Regions hold a TBrush and a TPen, so for them I copy the current brush, set either bsClear or the colour with bsSolid, and write it back with SetBrush. I do the same with the pen for the line commands.

I give each command a bool result so the toolbar can tell when a component has no brush or pen, such as a text, and leave it alone. I keep three separate entry points, for fill, line colour and line width, because "no line" and the width are independent. A test should check that the brush and pen of a region and a shape change as expected, that bsClear is applied for no fill and no line, and that a non-graphic component returns false.